The follow-up-frame tests have no simple way to perform an ordinary click, where the press and the release each arrive in a frame of their own, on a window that has settled. Each test repeats the same steps. A shared way to do this is wanted so the tests stay short and consistent, and so they can check what the release's frame asks for next.

The tests near FastClick and FollowUpFrames drive a testpanels::ScannedApp through its driver using run_for, move_to, set_button and frame. A fast click puts press and release in the same frame, but a slow click has to go step by step. First the window settles with run_for(s.app, 1.0). Then the pointer moves to the text with at_text and a frame runs, so hover is already resolved before the press. Then the button goes down and a frame runs, and then the button comes up and a frame runs. Writing all of this inline in every test is noisy, and the tests could drift apart.

I am adding a small helper, taking the text and the button. It returns the app::FrameRequests of the release's frame, because that is the frame that carries out the action, and the follow-up tests need to check that it asks for the next frame. The earlier frames' requests are dropped, since nothing yet needs them.